Callers holding a parsed number format cannot tell whether its code was understood or quietly fell back to General. They also cannot tell whether a number in its first section displays as a date or time. Both answers are needed, for example to decide how a cell value is presented. The comment on the built-in code lookup should also say how CJK format ids are handled.

The NumberFormat interface only renders: appendNumber and appendText write into a string, and nothing reports what kind of code the object holds. A code that failed to parse formats as General, so from the outside it looks like a valid format. Whether the format is a date is also hidden. I am adding two pure virtual queries, understood() and showsDate(), and not asking callers to re-parse the code string. The parser already knows both answers, and a second parser could drift from it. showsDate covers only the first section, which is the one a positive number uses, so its comment says so.

Because the methods are pure, every concrete NumberFormat subclass, including the General one, must implement them. I still need to find them all. The builtinFormatCode comment now records that CJK ids map to fallback codes. That implementation probably needs a check. Tests should pin understood() to false for a malformed code and true for valid ones. They should pin showsDate() for date, time, plain-number and General formats.